Code that reads or writes a setting spells out its section name, value name and default by hand, as in the startup-file choice. A wrong name or default can slip in silently. Each setting should be reached through one checked identity that always uses the settings table's names and default.

Today, callers such as ChooseStartupFile call GetProfileString(PROFILE_PATH, VAL_PATH_COMMAND_LINE, "") or GetProfileInt with DefaultInt(PROFILE_SETTINGS, VAL_DOC_OPTIONS). Each caller repeats the section, the value name and the default. The table's FindProfileEntry works by name, so a mistyped pair or a mismatched default goes unnoticed. I want an enum key per integer setting and per text setting, including each of the four recent-file slots. I'll declare SettingEntry(EIntSetting) and SettingEntry(ETextSetting) in this header, next to FindProfileEntry, to map a key to its row. The header then has to include the keys header. Typed Get and Set on CProfile can then build on it. I'm keeping the lookup by name rather than giving every row a key field, because the table is built by name and the recent-file rows are added in a loop.

The rows are resolved once by name and type. A key whose row is missing or has the other type yields nullptr instead of a wrong row. The tests should check that every key gives a non-null row of its own type and that no two keys share a row. They should also check that the keys together cover the whole table, and that the last recent-file key maps to RecentFileValue(RECENT_FILE_COUNT). A further test should confirm that reading by key gives the table defaults and that writing by key lands under the table's names. The startup-file code has to move to keys as well.